Saving a batch result under a non-ASCII name (Polish, Portuguese, Japanese, emoji) needs verifying in the locale our users actually run, pt_BR under Wine, whose code page is Windows-1252. The test should cover that locale, and when errors appear it should show their text so failures can be diagnosed.

The BatchSaveNameTest case runs the program with --salvar and a target path whose name mixes Polish, Portuguese, Japanese and an emoji. It then checks for exit code 0, empty errors, the expected directory listing and the saved contents. Today runProgram gets only the arguments and working directory, so the child inherits whatever locale the test environment has. That environment is probably UTF-8 everywhere, which hides conversion problems. Under Wine with pt_BR, the code page is Windows-1252. It cannot represent most of these characters, and that is exactly where a narrow-string path would mangle the name.

My plan is to pass QStringLiteral("pt_BR.UTF-8") as a third argument to runProgram. runProgram probably needs a new parameter that sets the child's locale environment, so I still need to check it. I prefer this to hard-coding the locale globally because it keeps other tests unaffected. I also want the errors assertion to print run.errors on failure, which means switching to EXPECT_TRUE(isEmpty()) with the text streamed. The test should pin down that the file appears with exactly the given name and the expected bytes.